The menus of the Palvon viewer are assembled by hand, and the work is spread over several functions and controllers. The Selección menu, the Polígonos submenu, the Archivo and Abrir menus, Ver, Procesos and the toolbar submenu each spell out their own commands, separators and shortcuts inline. Some items are removed from one menu and re-inserted into another afterwards. This makes the final order of a menu hard to see and easy to break. Menu contents, order, separators and shortcuts should come from one central description of where each command belongs. The visible menus should stay as they are today.

Today CreateSelectionMenus builds the "Selección" menu one AddAction at a time: SelArco, SelNombre, SeleccionPorDatos and SeleccinporRegin1, then a separator, AnulaSel and VerSeleccion, another separator, export and import, a separator, and finally aBuscar with a Ctrl+B shortcut set right there. It then reuses those QAction pointers to fill pupArcos and probably pupNodos. CreateSelCommandMenus adds a separator and the two Seleccionar items to the Polígonos submenu in the same way. Other parts of the window do the same thing. The map view controller removes tbZoomFirst from Ver and re-inserts its own actions before Options1. The Archivo menu gets Puntos5 inserted late, in front of the recent-files menu. So no single place states what a menu contains.

I want a shared placement table, keyed by a path such as "menu:Selección" or "menu:Herramientas>Polígonos". A helper, CommandPlaces::Fill, populates a given QMenu from that table. I also need a way to find the insertion point after a given action, for things that are not commands, such as the recent-files submenu and the Movimientos submenu. The shortcuts and separators move into the table. I could keep AddAction and just tidy the calls, but the ordering problems across files would stay.

In this file, once Fill runs, the per-action tweaks that are not about placement stay. These are setData(3) on the region action and disabling VerSeleccion. The popup menus still need the QAction pointers, so I fetch them through Action(id). That only works if Fill has created or registered those actions first. The tweaks must therefore come after Fill, and the table must list exactly these ids under "menu:Selección". The same is true for Seleccionarnodos1 and SeleccionarArcos1 under the Polígonos path. The leading separator there should come from the table too, and I should check that Fill does not leave a stray separator when the Polígonos submenu is new. The other menus (Archivo, Abrir, Ver and its submenus, Procesos) move to Fill in the same way, and the map view's reordering code goes away.

A test should check each menu's final action sequence, separators included. It should also check that Ctrl+B is still bound to aBuscar, that the region action carries data 3, that VerSeleccion starts disabled, and that pupArcos still holds the same actions as before.